Exporting a large report to file is slower than it should be because the buffered writer keeps re-allocating its buffer. After every flush the buffer gives up its memory and grows again from nothing as small pieces are appended. Oversized writes are also routed through the buffer. The output file must stay byte-for-byte the same.

Today `write` flushes when the pending data plus the new piece would exceed `bufferLimit`. A piece larger than the limit is wrapped with `QByteArray::fromRawData` into `buffer` and flushed. `flushBuffer` writes in a loop and ends with `buffer.clear()`, which releases the storage. Since the export feeds the writer a few bytes at a time, every flush is followed by a run of reallocations as the buffer grows back. My fix is to move the write loop into its own `writeThrough(data, size)`. `flushBuffer` then calls it on the buffer and empties the buffer with `resize(0)`, which should keep its capacity. `write` hands oversized pieces straight to `writeThrough` instead of borrowing `buffer`, and it reserves `bufferLimit` once when the capacity falls short. The new private method also needs a declaration in the header.

The old early exit, which skipped writing once `error` was set or the buffer was empty, becomes part of the loop condition. An empty buffer never enters the loop, and a recorded error stops all further writes. Tests should check three things. A piece larger than the limit must land after the data already pending, in order. Mixed small and large writes must give identical file contents. After a device write fails, nothing more is written and the first error is kept.